The map reader passes a 64-bit byte count straight into a routine whose buffer length should be a plain size. On builds where size_t is narrower than 64 bits this gives narrowing warnings, or worse, silent truncation. The read path should build cleanly there, and read byte counts should be typed to match what fread accepts.

ReadAt currently takes its count as uint64_t and forwards it to fread, which wants a size_t. Callers pass sizes that are in-memory buffer lengths. On a 32-bit target, the implicit conversion inside fread's call narrows quietly, and compilers with strict conversion warnings flag it. I'll make count a size_t so the type says what it is: the size of the destination buffer. The file size and offset stay uint64_t because files can exceed 4 GiB. The bounds check at + count <= size still works, since count widens to uint64_t for the comparison.

In ReadMap, the header read passes std::min(kXashHeadSize, map->size), which is 64-bit. That value is at most kXashHeadSize, the length of head, so an explicit static_cast<size_t> is exact. I'll write the cast out instead of making the whole computation size_t, because map->size has to stay 64-bit. The remaining ReadAt callers probably pass 64-bit values too, and each one still needs a look to confirm it is bounded by a buffer length before I cast it. A test should read a map shorter than kXashHeadSize and confirm it is read correctly, not rejected.